The sky-chart position dialog keeps its own copies of the place read/write and step-through-the-table code. It does this only because the shared place helpers know just degrees and minutes, while this dialog also has seconds fields. The duplicates have already drifted apart. The "place came from the table" flag is a public member on every tool dialog, set and cleared in several places, including a closing handler. The shared place handling should serve dialogs with and without seconds, with that per-dialog state kept in one place, so both kinds of dialog behave the same.

Today the shared readplace and writeplace use fixed field keys ("latitude", "latitudeminutes", "north" and so on) and have no seconds at all. placeindex and stepplace read and set dialog.placefromtable, a plain member of ToolDialog. The chart-position dialog cannot use these helpers because it has latitudeseconds and longitudeseconds fields. So it has its own readplace and writeplace, its own stepplace with previousplace and nextplace, and a closing handler that clears placefromtable. In calculate it clears the flag by hand before writing the place back, and in opening it clears it after writeplace. The shared writeplace already clears the flag, but this dialog's own copy does not, which is why those manual resets exist.

My plan is to pass a PlaceKeys struct into readplace and writeplace. Its seconds keys are null by default and are used only when set. A dialog without seconds passes the defaults, and the chart dialog passes keys with the two seconds names. I prefer this to a bool "withseconds" flag, because the keys struct also lets a dialog rename fields, and the null check reads naturally. PlaceKeys presumably needs default values for the degree, minute, north and east keys that match today's literal strings. I still need to confirm that in its header. When seconds are absent, GeoPlace's seconds keep whatever default they have, which is the same behaviour as before.

The flag moves into per-dialog state, dialog.own<PlaceState>().fromtable, reached through a new positionmode helper. ToolDialog appears to be gaining a type-indexed store (any, typeindex, unordered_map in its header). Because of that, positionmode and placeindex now take a non-const dialog. Once the flag leaves ToolDialog as a public member, every other user of placefromtable has to change too: the chart dialog's calculate and opening, its removed closing handler, and probably other tool dialogs. I need to check whether own<PlaceState> is reset when a dialog closes, since the closing handler that cleared the flag goes away. In the chart dialog's calculate, writeplace now does the clearing itself.

Tests should check several things. A dialog without seconds reads and writes the same fields as before and never touches seconds keys. The chart dialog round-trips seconds. Stepping sets positionmode, so placeindex returns locationindex, and after the next calculate it falls back to -1. Opening leaves the flag false.